The bridge gives no view of its own health. Looking at the broker, one cannot tell how long it has run, whether its poll cycles keep pace, how many planned nodes answer, how often requests to nodes are retried, or what became of the set messages it was sent. I want a retained health message under the bridge's prefix, published every N seconds. N is set by `health_interval` in the settings file or `--health-interval` on the command line, with a default of 10, a limit of 3600, and 0 to turn it off. Monitoring can then spot a stalled or struggling bridge without reading its log.

Today `RunBridge` works in a loop. It takes queries, republishes after a reconnect, runs `cycler.Cycle()`, then waits for the next interval while handling set messages and query results. Nothing along that path is counted. The refuse lambda in the set handler logs and answers on the error topic. Held writes that can no longer be applied are answered with "not applied" in three places: a slot that changed type, a foreign module, and a write that failed. The Broker keeps `dropped_`, but probably that is taken and cleared by whoever reports it, so it cannot serve as a total since the start.

The counters belong where the events happen. In the Cycler I add `cycles_` and the cycle's duration after each `Cycle`. I add `sets_refused_` in the refuse lambda and `sets_accepted_` once `Queue(write)` has succeeded. I add `sets_not_applied_` at each of the three not-applied answers. On the Broker I need a small `Count()` that returns the connection counts. Reconnects are the accepted connections minus the first. Published is counted in `OnPublish` only when the broker did not refuse, so that path now returns early on a refusal. `sets_dropped_` is a separate total next to `dropped_` that is never reset. Queued is the outgoing queue's size, read under `out_mutex_`. Published is bumped on the broker thread and read on the cycle thread, so it is an atomic. Retries come from `NV_GetNodeRetryCount`, summed over the nodes that have answered. The online count is the nodes marked online, and the rest of the plan counts as offline.

I publish from the cycle thread, in a `PublishHealth` on the Cycler, rather than from a timer thread of its own. Every counter except the Broker's is then only touched by one thread and needs no lock. For scheduling I could publish inside `Cycle`, but then the message would only come as often as cycles run. Instead a small `tend` closure checks the due time after each cycle and again on every pass of the waiting loop. That keeps the message close to its schedule even when the poll interval is long.

There are several edge cases. A `health_interval` of 0 means no messages at all, so `tend` tests the count first. If the bridge falls behind, advancing `next_health` by one step could fire several messages in a burst, so when it is still in the past I move it to now plus the interval. This matches how `next` is handled for slow cycles. Cycle times are kept per period and taken, so min, mean and max describe only the cycles since the last message. A period without a cycle should carry no times. Uptime is measured from a `start` taken before the Cycler is built. The JSON is dumped with the replace error handler so that a stray byte cannot throw.

Settings need a `health_interval_s` defaulting to 10. The file key `health_interval` accepts whole numbers from 0 to 3600, and the command line needs a matching flag. The topic comes from a `HealthTopic(prefix)`, and the message is retained so that a late subscriber gets the latest one at once.

Tests should cover parsing: the default, 0, and the refusals for values out of range or not whole. A unit test should check the per-period cycle times. An end-to-end test should run a plan with one unserved node and one lossy node, a one-second interval, and one accepted and one refused set. It should check that retries and the offline count appear, that online plus offline equals the plan size, that min ≤ mean ≤ max, and that no reconnects are reported. Finally it should check that a client connecting later receives the message retained.